When the converter's identification reply arrives cut short, the engine ought to treat that attempt as answered only if the partial bytes actually contain identification text. If they are junk, or a start that does not yet show "S/N:", the reply should stay owed, so the next identification waits for it and does not take it by mistake.

The rule for broken and cut replies is becoming stricter. A garbled frame, or held bytes at a cut, count as the request's own reply only when they still show the awaited reply's distinguishing parts. For most requests those parts are channel, address, command and (for memory reads) length. For Advanced they are the sequence number. The identification reply has its own rule: a cut start answers only if it reaches identification text. I take "S/N:" as the marker, because the test comment names it. The late-identification test is being dropped from the late-reply suite, and its header now says the identification case is covered in exchange_test. The owed-reply cases that left the engine tests probably go there too.

I am adding a request test that sets a Cut fault on the identification with one attempt and a 300 ms time-out. It covers two offsets. At 3 bytes the cut start cannot show "S/N:", so Identify() fails and OwesIdentification() must be true. At 40 bytes it shows the text, so Identify() still fails but nothing stays owed. The test clears the fault after each case. I also need to confirm the probe exposes OwesIdentification() and that the 40-byte cut really lands past "S/N:" in the emulator's reply.